The TemporaryOutput test for the case where no replacement directory is available is buried in the second half of a test about destruction without commit. That first half writes a real song file and checks the shared leftover journal directory, which is state outside the test's temporary folder. I want this test to be about one thing only: with no replacement directory, the temporary file goes in the output's own folder and cleanUp leaves that folder empty. It should not depend on anything outside its own temporary folder.

Right now DestroyedWithoutCommitLeavesNothingBehindInEitherFolder does two jobs. It creates song.flac, acquires a TemporaryOutput in a scope, writes partial data and lets the object die. It then checks that the temporary file and the replacement directory are gone, that the song is untouched, and that leftoverJournalDirectory() is empty. After that, under a comment, it builds a second TemporaryOutput whose replacement-directory provider returns nothing and checks the fallback to the output's folder. Because the journal check reads a directory outside the QTemporaryDir, the result depends on whatever else has left entries there. The test also needs the engine/LeftoverJournal.h include for that one check.

I am reducing the test to the fallback case and renaming it WithoutAReplacementDirectoryUsesTheOutputsFolder. Once song.flac is gone, the input path can be a file that never exists, such as song.m4a in the same folder. acquire only needs a path to work from here, and the fallback path logic is all that is being tested. The final folder listing then becomes an empty list, not {"song.flac"}. That gives a stronger statement: after cleanUp on out.m4a, nothing at all is left in the output's folder. The LeftoverJournal include can go.

The test should still pin down these facts: replacementDirectory() is empty, the temporary file's parent is the output's directory, descriptor() is non-negative, and the folder is empty after cleanUp. The fallbackPathForInputPath checks at the end stay as they are. Destruction without commit probably still deserves coverage somewhere that controls the journal location. I still need to check where that lives before I drop it from here.